At start-up the app clears temporary files left behind by a save or backup that a crash cut short, and it does this before the main window appears. That file work holds up the window. Since nothing saves until the window is up, the clearing should wait until the window has actually been drawn, so the window comes up first.

Right now InitInstance calls CFavoritesStore::RemoveLeftovers() synchronously, after ShowCommand::Apply and before the title is set. Showing a window only queues it, so this disk scan runs before the user ever sees a frame. Deferring it with a zero-delay timer from InitInstance would still probably run before the first paint. What I want is a signal from the frame itself saying its first frame has reached the screen. So FrameWindow gets a paintEvent override and a firstFrameShown signal, and a m_firstFramePainted flag makes it fire only once.

A paint can happen while the window is not yet exposed, or before windowHandle() exists. I only count a paint when the handle exists and isExposed(). Inside paintEvent the frame has not been flushed yet, so I emit through QTimer::singleShot(0), which runs after the current paint completes. The app connects the signal to RemoveLeftovers. The test should show three things: the leftover is removed, a look-alike name is kept, and the signal fires exactly once even after a later repaint.